The Z80 loader's fuzz seed tests only start from first-version snapshots, so the later-version path, with its extra header and separate memory pages, is hardly reached by the mutations. Mutated version 2 and 3 files, including ones with uncompressed pages or long runs of EDh, should be fed through the loader as well. Whatever the input, the loader must stay within the machine's bounds and keep the ROM untouched.

Today FuzzZ80 tries each input as it is and again as a first-version compressed file. A mutation of a first-version seed almost never turns into a valid later-version file, because that needs PC zero, a sensible extra-header length at offset 30 and well-formed page blocks. So the paged decoder gets almost no coverage. I want a separate seed test that drives a paged harness, fuzz::FuzzZ80Paged, from real later-version files. Building these by hand from bytes would be fragile. Using Z80FileBytes on a PatternedMachine with DistinctRegisters gives realistic files written by our own saver. I take one file with noisy memory and one with RAM filled with 0xED, since runs of EDh are where the ED ED escape can go wrong.

Starting from a saved file, I make a version-2 seed: I cut the 54-byte extra header down to 23 bytes and set byte 30 to match. I also build one seed by hand. It has a zero header, an extra-header length of 54, and three pages numbered 8, 4 and 5. Each page is marked 0xFFFF and followed by 16384 raw bytes, which covers the uncompressed-page path. An empty input covers the shortest case. The harness probably checks, as FuzzZ80 does, that the ROM is intact and that a refused file changes nothing. It may also compare registers through SameRegisters, which still needs a look. I run 300 mutations per seed so the test stays quick.